When a copy has been written ahead of its turn and the destination is supposed to be new, placing it at its turn still runs the full set of checks, as if the copy were made then. In the common case, where the source is unchanged and nothing holds the name, the copy should be put in place in one step. Big batches would then spend less time on each turn.

Today CopyAtTurn always calls CheckCopy before committing, even when a prepared copy is ready and did not fail. On Linux with O_TMPFILE, the prepared copy is an unnamed file beside the destination, and CommitCopy links it in. Linking an unnamed file fails with EEXIST if the name is taken. So that link can serve as the "is the name free" test and the commit in one call, with no separate look first. I will add a CommitIfFree next to CommitCopy. It returns nothing when a file already has the name, or when the copy sits under a temporary name, because renaming that would replace the existing file. In those cases the caller falls back to the usual checks. The other platform's version always returns nothing.

There are edge cases. If temporaries were abandoned since the copy was prepared, the copy is spent and AbandonedFailure is returned. Any link error other than EEXIST also spends the copy. If closing fails after the link, the data may not have reached the disk, so I unlink the name again. The caller commits this way only when RegularFileState of the source still equals prepared.Source(). It also needs the normalised destination kept in the slot to build the CopyTarget. Tests should cover three cases: an existing destination, which must fall through to the usual checks; a changed source, which must not be committed through this path; and a free name, which must commit.